The redundancy permutation test gives wrong answers when only a few distinct arrangements are possible. OTUs whose resemblances an exchange leaves unchanged are still treated as distinct, so identical draws are counted many times. When no OTU can really move, for example with identity similarities, the test returns P = 1 and true instead of saying there is no P. When the distinct arrangements are no more than the iterations, P should be exact: each arrangement counted once, independent of seed and nIter. A test with no real permutations should give NaN and false and draw nothing.

Today RedundancyTest builds a PermutationList from the weights and OTU groups only. It computes the observed statistic as D minus RaoIndex on the unpermuted S, then draws nIter − 1 permutations and counts those whose redundancy reaches the observed one. Two OTUs whose rows and columns of S are the same after exchanging them are still separate positions in the list. With the identity similarity matrix, every draw leaves Rao unchanged, so every draw reaches the observed value and P comes out 1 with true. That P is not a real result, because nothing could move. When only a handful of distinct arrangements exist, the Monte Carlo estimate also varies with seed and nIter, although the exact answer is cheap to get.

I will collapse such OTUs into classes before building the list. IdenticalOtus(nOTU).Resemblance(S).Classes(otuGroups) gives a class per OTU, and the list receives that class vector. Then I use EnumeratedIterations(nIter, list, stats) to decide whether the distinct arrangements fit within nIter. If they do, each arrangement is visited once and counted with list.Weight(). Otherwise the drawn loop runs as before with weight one. This avoids a special case for the identity matrix in the redundancy code: the same machinery that merges interchangeable OTUs also finds that nothing can move. In that case the list should report that it is not complete, so the function returns false with P left NaN and no draw taken. The header comment must say this.

There is a subtle precision point. The permuted statistics come from rao.Index with S taken in single precision, while the observed value came from RaoIndex on the original S. If the identity arrangement is enumerated, it must reproduce the observed value exactly, or it might miss by a rounding step. So I compute the observed value with rao.Index on IdentityList(nOTU).

The existing EdgeCases test has to change. For nIter 1 and 25 with identity similarities it should now expect false, NaN for every P, and the random stream untouched. I check the last point by comparing NextDraw() after the call with a draw taken from the same seed beforehand.

A new test should pin down exactness. I use three OTUs where 1 and 2 are alike at 0.5 and both are unlike 3. Exchanging 1 and 2 changes nothing, so there are three arrangements, set by where the unlike OTU sits. Community 1 holds OTUs 1 and 2 with D = 1, so only the identity keeps its redundancy and P = 1/3. Community 2 holds OTUs 2 and 3, and every arrangement reaches its redundancy, so P = 1. Both values should hold for nIter 10 and 500 and for several seeds. The other tests that compare against stored numpy replays probably still pass, since their lists have more arrangements than iterations, but they need a look.